The four arrays that Prepare readies on the other core while the text is parsed do not pay off. Even after they are paged in, the first write to each page still costs about 5 us, because the host only backs a page when it is first written. On a chain of 10^6 nodes that is about a third of a run. The arrays should be truly ready before the main work uses them, and any other freshly taken large array should cost less to fill for the first time.

Right now Fresh empties the vector, reserves count + 16 ints, and asks for huge pages when the array is large enough. It leaves the memory untouched. Prepare then calls Advise with MADV_POPULATE_WRITE on each warm array. I assumed that mapping the pages was the whole cost, but it is not. The first real write to each page is still expensive, mapped or not, so the main thread pays it later. Once a page has been written, though, it costs nothing more, whichever core wrote it. So Prepare has to write the arrays itself, and filling them with assign(count, 0) does that on the other core. Mapping is not useless: pages mapped first take half as long to write the first time. That is why I am moving the populate step into Fresh, so every fresh array gets it, not just the warm ones.

Two points need care. Assign stays inside the count + 16 capacity that was reserved, so it does not reallocate. However, the warm arrays now hold count elements instead of none. Huge and Spare probably reset the size anyway, but I still need to check how they take arrays from the pool. Also, small arrays now get populated too, which should be cheap. The comment on Prepare's declaration needs to describe the first-write cost. A test should confirm that arrays taken from the pool after Prepare behave correctly and that first writes to them are no longer slow.